A grid column can't show a lookup value in place of the stored key. A column that holds numeric IDs, for example customer or status codes, displays the raw numbers right-aligned, even though users think of them as names. I want a column to accept a lookup map that turns each stored key into its display text. Keys the map doesn't know should still show as they do today. A column shown through such a map should align as text rather than as a number, and changing the map should refresh the column the way other column property changes do.

Right now `GridColumn::getFormattedValue` returns an empty string for nil and otherwise hands the value to the grid's `valueFormatter`. It has no step that swaps a key for a label. `resolveAlignment` keeps an explicit alignment as it is. When the alignment is automatic, data type 4 centers, type 3 goes right, and everything else goes left, so the header and cells of a numeric ID column sit right-aligned. The lookup itself belongs in a separate `GridDataMap` class that walks a collection view's source items. The column only needs to hold a shared pointer to one, expose `dataMap()`/`setDataMap`, and call `onPropertyChanged()` when the map is replaced. `setDataMap` should return early when the same pointer is set again, so it doesn't trigger a redundant refresh.

For formatting, I'll do the map lookup first, right after the nil check. If `getDisplayValue` returns something that isn't nil, that becomes the shown value. If it returns nil, the code falls through to the existing formatter path, so keys with no match still display the way they do today. I'm not routing the mapped text through the formatter, because the display member is already the text the user wants. I could have pushed the mapping into the binding or into the grid's formatter. Keeping it on the column is better, because the value each cell stores stays the key, and edits and sorting keep working on the real data.

For alignment, I'll pass a `mapped` flag into `resolveAlignment` and skip the right-alignment for data type 3 when a map is present. Both the cell alignment and the header alignment go through this, so they stay consistent. Explicit alignments and the centering for type 4 don't change. Tests should cover these cases: a mapped key shows its label, an unmapped key falls back to normal formatting, nil shows an empty string, a numeric mapped column auto-aligns left, and setting the same map twice doesn't raise a property change.